Keys typed into a window while long work runs are held and handed to that window once the work ends. Often, though, the work's dialog still has the keyboard at that moment, so a held key reaches the window before it is focused and its shortcuts never fire. Also, the key whose own handling started the work can be held as though typed during it. Held keys should reach their window once it has the keyboard again, or after a short wait if the user has moved elsewhere. The starting key should proceed normally.

Today CHeldKeys::HandOver drains m_held in typed order while m_workDepth is zero. It passes each key to qt_handleKeyEvent on the window it was typed into, or drops it if that window is gone. It never checks whether the window is the focus window. When the work's dialog has just closed, the keyboard may still be with the dialog, or on its way back. A key handed over then skips the window's shortcuts, and shortcuts are exactly what the user meant to hit.

So before each key leaves I want a readiness check, ReadyFor. The key is ready if QGuiApplication::focusWindow() is its window, or if the window is not visible, since waiting on a hidden window would only stall everything. Otherwise, on the first refusal, I note m_keyboardAsked, start a single-shot m_keyboardWait of kKeyboardWaitMs (1000 ms), ask for the keyboard with GiveKeyboardTo from platform/ui/KeyboardToWindow.h, and stop the loop with the key still at the front. Two things resume handing over: focusWindowChanged, while a request is outstanding, and the timer's timeout. Both go through HandOverLater rather than calling HandOver inline. After the timer runs out, ReadyFor says yes anyway, because the user may have switched to another program and the keys must not wait forever. Once m_held empties, the flag is cleared and the timer stopped along with m_typed. I prefer this to a fixed delay after the work ends. A delay would be too long when focus comes back at once and too short when the window manager is slow.

The second problem is in eventFilter. A key's ShortcutOverride goes through while nothing is held. If its handling opens the work, the same key's KeyPress then arrives while Holding() is true and gets held, as if typed afterwards. I'll remember the last override that went its way, by timestamp and key code. A spontaneous KeyPress that matches it passes once, and then m_passedKey resets. For this, the receiver check has to come first (spontaneous and a QWindow), ahead of the holding test. That way the pass-through branch can record the override before returning. Handed-over keys are probably not spontaneous, so they should not overwrite the record. That still needs a look.

Edge cases I'll watch. The focus change may be to some unrelated window, so HandOver just runs again and ReadyFor keeps refusing until the timer expires. Keys for several windows share one request per drain, because m_keyboardAsked is only reset when the queue empties. New work starting mid-drain still stops the loop via m_workDepth. The header needs QTimer, the new members and ReadyFor, and its comment should describe the wait and the starting key.

A test should show several things. A held shortcut key fires its shortcut once the window regains focus after the dialog closes. With focus elsewhere, the key is still delivered after the wait. A hidden window's keys go at once. Order is preserved. A key whose shortcut opens the dialog is not itself held.